The accelerated (OpenGL) back-end becomes the default whenever OpenGL can run at all. That includes software rasterisers such as llvmpipe, where it costs several times the CPU of the raster back-end. The default should be the raster back-end on such machines. Stored settings also need fixing: a default that one machine saved should not count as a user's choice, while a back-end the user really picked should be kept.

Today LoadSettings sets UseDirectX to CanUseDirectX() before it reads the store, and the header documents exactly that. Any stored UseDirectX value then wins. SaveSettings writes the field back on every close, so whatever default one start picked gets frozen into the store, and it looks the same as a real choice. That means adding a preference probe is not enough on its own. An older store that says "1" would keep software OpenGL forever. So I plan a second probe, SetPreferDirectXProbe, behind PreferDirectX(). PreferDirectX() requires CanUseDirectX() and falls back to its answer when no probe is installed. Next to UseDirectX I will store a marker, "UseDirectXChosen". The tPlayerSettings member ChosenUseDirectX remembers the loaded choice so that a choice which happens to match this machine's default still survives a save.

Edge cases. A store from before the marker with 0 is kept as chosen. A store with 1 and no marker follows today's default, because the earlier version wrote 1 as its default wherever OpenGL ran. A choice survives a start without OpenGL, and the window falls back. A damaged value takes the default. ResetToDefaults has to clear the choice. Tests should cover the truth table of PreferDirectX, every stored/marker/machine combination, and that a plain start-and-close does not turn a default into a choice. The existing OpenGL-probe tests need to reset the new probe as well.